Every sector the carver is offered comes with the sweep's scanned count, total, seconds-left estimate and a reference to the files-found counter. The carver needs these only so that a long length walk can report progress while it reads ahead. This clutters every carving call site and leaves the judge keeping its own copies of the same numbers.

I want the progress state to live in one place that the sweep keeps current and the carver reads from. The per-sector carving calls should shrink to what they actually need. Walk progress reports and the files-found count must stay as they are today.

Right now Sweep tracks scanned, total, secondsLeft and found as locals. It passes all four into ParseProfessionalFileInfo, which passes them, adjusted by the sector offset, into m_FileTypeRecovery.ParseFileBuf for every sector that is not queued as a window feed. Further down, the judge stores them in m_u64ScanSectorCount, m_u64SectorTotalCount, m_nRemaidSecond and m_u64FileCount. ReportRuleProgress reads those members to compute the percentage and call the front end's progress function. CarveRange does the same threading with its own locals. Only a length walk that runs long ever reads any of this, yet every sector pays for it in arguments, and both the carver's and the judge's signatures carry four extra parameters.

My plan is a small record with scanned, total, seconds left (-1 when there is no estimate) and files found. The sweep owns it and hands the carver a pointer to it once. The judge reads it through an accessor. When no pointer has been set, the accessor falls back to a static empty record, so ReportRuleProgress never dereferences null and computes 0 % with no total.

I considered two alternatives. Setting judge members from the sweep before each call would keep the duplicate state I want to remove. Passing a reference per call only swaps four arguments for one. A pointer set once matches how the numbers change: total is fixed, seconds left changes per window, and scanned changes per sector.

In Sweep I reset m_Progress and set its total right after the reader is built. Before each window I write secondsLeft and found into it. After the try/catch I copy u64FilesFound back into found, so files the carver recorded before an exception still count. ParseProfessionalFileInfo sets u64Scanned to the sweep's scanned count plus the sector's offset before each ParseFileBuf call.

After the loop I clear the pointer. m_Progress is a member, so the pointer cannot outlive it within the object. Clearing it still keeps a later use of m_FileTypeRecovery from reporting stale numbers. I need to check that the stop path (FR_STOP_CODE) still reaches that reset or otherwise leaves nothing harmful behind. CarveRange gets the same treatment with a local record. Its filesFound and secondsLeft become references into that record, so its existing estimate code keeps working unchanged, and it clears the pointer before returning.

Several other places have to change with this. The header declaration of ParseProfessionalFileInfo needs updating, and the judge's ParseFileBuf overload loses its scan, total, seconds and count parameters. ReportRuleProgress must read from the record, and the old judge members go away. Tests need to cover three things. First, a walk at 90 of 100 sectors with whole-percent reporting never claims the completion band when the numbers come from the record. Second, carving still advances skip and the files-found count starting from a preset value. Third, the slimmer judge ParseFileBuf still returns name, type and size for a single-file image.